Drawing a waterfall on screen is far too slow. Each of its ribbons is a filled face with a wide outline, and stroking those outlines takes most of the paint time. With about 1,300 ribbons per plot, the display lags noticeably. I want wide polygon outlines to draw much faster, with nearly the same pixels as today: no notches at the corners and the closing edge still drawn. Smoothed output, such as image files, must look exactly as it does now. Thin and dotted outlines must not change either.

QtCanvas::polygon sets the pen and brush and then calls drawPolygon once. For a wide pen, Qt strokes the outline as a single closed path, and almost all of the cost is in computing the joins at every vertex. A waterfall ribbon is a long, jagged face, so it has a lot of joins. The screen-side ScreenCanvas subclass works around a similar cost for polylines by cutting them into short runs. Its polygon override still draws the closed path, though, so it never fixes this case.

My plan is to fill the face with Qt::NoPen and then stroke its outline as separate line segments through drawLines. Separate segments have no joins. The gaps at the corners need caps to cover them. Round caps would be as expensive as the joins because each cap is an arc, and flat caps leave notches, so I'll use square caps. I'll put this in a free function, strokeOutline, and declare it in the header so the screen code can use it too. The function takes the pen by value so it can change the cap style. It emits the closing edge by wrapping the index modulo the size, skips zero-length segments, and reuses a thread_local vector to avoid allocating on every call. It leaves the brush empty. The fast path applies only when the pen is wider than 1, solid, the polygon has at least three points, and antialiasing is off. With antialiasing on, segments that overlap at the corners would blend twice and darken, so those cases keep drawPolygon with the full pen. The duplicate ScreenCanvas class should probably be removed, and the screen code checked to make sure it now relies on QtCanvas.

For the test, I'll draw a jagged ribbon with a 3-pixel outline both ways into images and compare them against a bevel-joined closed path. When smoothed, the two must match exactly. With hard edges, the differing pixels must stay under a small fraction of the outline's pixel count. I also want a guard that the outline is substantial.